Computing fat mass for the body-fat log gets slow on a diary near the design limits. For each body-fat record, the matching weight entry is found by walking forward through the weight log, so the work grows roughly with the square of the record count when dates match late or not at all. The speed goals at those limits should hold here too. Every row must stay the same: same record, same weight slot, same records skipped. The body-fat value formatting should also go through the shared single-precision formatter, giving the same output for ordinary values.

Today ComputeFatMass takes each fat record i and scans weight slots from j = i upward until WeightDate[j] equals FatDate[i], stopping at WeightCount. The result is the first slot at or after i with the same date text, or no row at all. With no match, the scan runs to the end of the weight log for that record. That makes the worst case quadratic, and the rest of the diary's core is being moved off quadratic loops for the same reason.

To keep exactly the same matches, I sort the weight slot indices once by date text and then by slot number. For each record I bisect with lower_bound on the key (date, i). The first entry not below that key either has the same date and a slot of at least i, which is precisely the first slot the scan would reach, or it has a later date, meaning no match. A hash map from date to slot would not work on its own, because the match has to come at or after i, not just anywhere with that date. Sorting costs n log n once, and each lookup is log n.

The slot count is the smaller of WeightCount and WeightDate.size(), clamped at zero, so a negative or too-large count cannot index past the vector. The old scan relied on the vector being big enough. FormatSingle now delegates to store::formatSingle. For finite values the output should match the old stod-on-shortestSingle path. For infinities and NaN it may differ, since singleDecimalValue gives 0, so that needs a check. Tests should cover duplicate dates on both sides of i, a match only before i (no row), a missing date, and an empty weight log. The benchmark should time a limit-sized log.